The wireless bitrate tests have grown repetitive. The parse table has near-duplicate rows: a rate of 0 and a station with neither rate are separate cases that check the same outcome, and some rows repeat what the replay test already shows. The replay transport also copies only a few chosen request header fields, so checking any other field means changing the fake first. The tests should be tighter and easier to extend, with no loss of the behaviour they pin down. The link-speed comment should also describe in plain words what happens when the rate source refuses a link.

Today the AnswersParse table checks every answer shape as its own row. Some of these rows overlap. "a rate of 0 is none" and "neither rate" both expect a Done dump with no rate, so they differ only in the station they feed in. "a dump goes on in the next datagram" feeds a single Station and expects Incomplete with 6'000'000 found. AsksTheFamilyOnceAndEachLinkAfresh already covers this more realistically: it queues the Station and the Done as two separate datagrams and expects 54'000'000 back. "a family id of 0 is none" is a lone boundary row on the family side. I want to drop it along with the split-dump row, but first I need to confirm that the parser still rejects a zero family id and that some other test covers it.

I want to merge the two no-rate rows into one, "neither rate, or one of 0". Its dump carries a station with only an MCS attribute, then noRate, then a station with Rate32(0), then Done. The expectation stays Done, errno 0, not found, 0. One row now shows that neither a missing rate nor a zero rate counts as a found rate, and that the scan carries on past both kinds of station to the end. "the first station with a rate" still shows the opposite case: a later station that does have a rate is taken.

The other part is GenlReplay. Its Asked struct stores type, cmd, flags and attr. Send fills them by copying a local nlmsghdr and then building Asked from two of its fields. This means each new header field a test wants to check has to be added to the struct by hand. I want Asked to hold the whole nlmsghdr instead. Send then emplaces an entry in asked and copies the header straight into it, and takes cmd and attr from the same offsets as now: NLMSG_HDRLEN for the command, and NLMSG_HDRLEN + GENL_HDRLEN + NLA_HDRLEN for the first attribute word. Seq is taken from the stored header. I could add just a seq field instead, but that is the same piecemeal growth again.

One ordering detail matters. The request is recorded before the check on answers.empty(). So a Send that is refused because nothing is queued still appears in asked. The first EXPECT_FALSE step of the replay test relies on that, since it expects asked to have exactly one entry.

The assertions then read header.nlmsg_type and header.nlmsg_flags. I bind channel->asked[0] and channel->asked[2] to named references, family and station, so the checks read as what they are. The values stay the same: GENL_ID_CTRL with CTRL_CMD_GETFAMILY and the name word for the family request, and kFamily with NLM_F_REQUEST | NLM_F_DUMP, NL80211_CMD_GET_STATION and ifindex 3 for the station request. Binding a reference into a deque is fine here, because the checks run after the calls that push entries.

Alongside this, the link-speed comment in the other file currently says a link that "answers no rate" is not asked again. That is better put as a link the WirelessRates refuse because it is not wireless. A wireless link that simply has no station yet is a different case, and the replay test's closing step treats it separately. The tests should still pin down several things: a zero or missing rate is never reported as found, the first real rate wins, saturation past 2^32 - 1 still holds, a station from an earlier sequence number is ignored, and a malformed nest still gives Malformed.